Reading an element's properties still parses every attribute of each property set it reaches, even though the element's own attributes and its single-value properties are already read straight off the file's bytes when they are written plainly. For large files with many property sets, this parsing is wasted work. Property sets written plainly, with a plain name and a plain list of references to their properties, should be read directly from the bytes. Anything written otherwise should still be parsed. Either way, the properties returned must be exactly the same as today.

Today `AddProperties` checks that the instance is a property set, then calls `Attributes(set)`, which parses the whole argument list. It uses `Take` for `Field::Name`, falling back to an empty string, and `At` with `ReferencesIn` to collect the numbers from `Field::HasProperties`. Each collected number then goes to `AddProperty` with the set's name. The other plain paths avoid this parse. `ReadPlain` finds an attribute's slot, locates the argument with `Ifc::FindArgument`, and hands the position to `ReadPlainTyped`. The property set is the one step that still always parses.

I can reuse `ReadPlain` for the name, but not for `HasProperties`. `ReadPlainTyped` reads a single typed value, not a list of references, so it doesn't fit. What I need is the argument's position in the file, so I'll split that lookup out of `ReadPlain` as `ArgumentAt`. It has three outcomes, and I'll encode them cheaply instead of adding an enum. It returns the file's size when the entity has no such slot. It returns nothing when the instance's arguments exceed `kMaxServedText` or the argument can't be found. Otherwise it returns the offset. `ReadPlain` becomes a thin wrapper over it. A missing slot still gives plain and unset, and "not found or too long" still gives the default, non-plain `PlainTyped`. Its behaviour shouldn't change.

The new `ReadPlainSet` reads the name with `ReadPlain` and gives up if it isn't plain. It then asks `ArgumentAt` for `HasProperties` and gives up if that is absent, too long, or the file-size sentinel. Last, it runs `ReadPlainReferences` from that offset. The name is assigned only on success, so a failure leaves the caller's state untouched. `AddProperties` then falls back to the existing parse with nothing read. An unset name (`$`) yields an empty string, which matches the `value_or(std::string())` on the parse path.

`ReadPlainReferences` is written elsewhere, alongside `ReadPlainTyped`. It is deliberately strict: only "(#1,#2)" or "()" are accepted, and the list must be followed at once by ',' or ')'. It rejects the following:
- whitespace anywhere inside the list
- a trailing comma
- a leading zero such as "#01"
- a bare "#"
- numbers without '#'
- nested lists
- an unclosed list
- anything trailing after the closing parenthesis other than ',' or ')'
- digit runs longer than 18

On failure it restores `out` to its previous size, so the caller's vector is unchanged. Strictness is the point: anything the parser might treat differently goes to the parser, which keeps the results identical.

Some edge cases need care. When the entity has no `HasProperties` slot, the sentinel makes `ReadPlainSet` return false and the parse path decides, which is the behaviour today. A set whose arguments are too long is parsed as before. One thing I must check is that `properties` is still empty when the fallback runs. `ReadPlainReferences` restores it on failure, and on the other failure paths it is never touched. The header needs the `ArgumentAt` and `ReadPlainSet` declarations, plus `<vector>` in the plain-text header.

For tests, I want a unit test of `ReadPlainReferences` over a text like "(" + list + ",$)". It should append the numbers after an existing element for accepted lists, including "()", and leave the vector at its original size for each rejected form. In the element lookup test that compares plain reads against parsed ones, I'll put a space before "#16" in the property set's list. That forces the fallback, and the test then shows that the property set's properties come out the same when the plain read of its list fails. Probably other fixtures in that suite already cover the plain path for a set written without spaces, but that still needs a look.